Saving settings from the main window writes the parameter file into the shared, machine-wide config folder. One operator's save overwrites the defaults every other operator starts from. The same save also stores the printer address, which is a machine setting rather than a personal one. The built-in save folder, /home/image, is not under the user's own home. Saves should go to each operator's own parameter file, keep the machine's printer address as the default, and start from a Scans folder in the user's home. The main-window tests should check for this.

The main-window tests find the parameter file through TestEnvironment::configDir(). That is the machine's default folder, which holds the files every operator starts from. The save test expects /PRINTER/IP to be written as 127.0.0.1. The folder-choice test expects the record's save_path to still be "/home/image" until UpdateParam runs. Those expectations describe the behaviour I am replacing. Saves now write to the operator's own folder, and the machine's files are only read.

I will point the helper paramFile() at the operator's folder through the test environment. I won't keep configDir() and check both files in every test. The main window only ever writes the operator's copy, so checking the machine's copy here would test the wrong thing. The parameter-setting tests keep a separate pair of helpers for the machine's files and the operator's own files, and that is where the split between them gets covered. I'll add a comment on paramFile() saying it is the file that saves write, so nobody reverts it to the machine folder.

For the save test, the field values still land as before: name "Ledger", save_type 6, and the path. The printer address is different. A main-window save should leave it out entirely, so the check becomes that the key is absent from the operator's file, not that it has some value. The check that no VisibleSetting.ini appears also moves to the operator's folder, because that is the only place a stray write could now happen. failedSaveIsReported currently blocks the save by replacing configDir() with a plain file. That no longer blocks anything, since the write goes elsewhere. So I'll put the plain file at the operator's folder instead. The "保存参数失败" warning is still expected, and the blocker has to be removed from that same path afterwards.

In folderChoice, the record's default path becomes QDir::homePath() + "/Scans". That matches the new defaults list in the parameter-setting tests. The point still holds that the record only follows the edit field on UpdateParam, and the reject case after it stays as it is.